Closing a project and creating a new one depend on hand-managed object lifetimes. Modules that left the project sit in a removed list that callers have to copy, clear and delete themselves. The workspace is dropped by passing a null pointer. The new-project wizard model is a bare pointer that must be destroyed by hand, so it leaks if anything throws in between. I want each of these objects to have one clear owner and to be released on every path. Close and new-project behaviour must stay the same.

Today IcmdCloseProject::CloseModel takes the list from ImodelModule::GetRemovedModuleList, copies it into a vector, clears it and hands the copy to DeleteModules. That is a three-step ritual every caller has to get right. The plan is for the removed list to own its modules, so one call on ImodelModule can empty the list and free the modules with it. Other code that walks the list also has to change: it will see owning entries and use get() to reach the raw module. FindDeletedModuleInfo will return a pointer instead of an iterator. Library module sets will take ownership through an Insert that accepts a unique_ptr, which removes the insert-then-release dance.

For the workspace, SetWorkspace will take an owning handle, and CloseModel resets it with an empty value instead of nullptr. I expect the header for Workspace is needed here because destroying that handle probably needs the complete type. I still need to check which smart pointer SetWorkspace takes.

In IcmdDoNewProject, CreateNewProjectWizardInstance will hand back a unique_ptr. If IcmdDoCommand or one of the setters throws, the wizard is then freed. SetParams still receives a raw pointer through get(), and DestroyNewProjectWizardInstance still runs after the command. I need to confirm that its signature accepts the unique_ptr as passed and that the command does not keep the pointer past that call. Tests should check three things. Closing a project leaves the removed list empty with no double delete. Removed modules' settings are still written on save before the close. A new project built through the wizard produces the same design and device settings as before.